The notes on how the process-wide standard-library mutex is locked have drifted apart. The process record header, the mutex class and the protocol header each describe the rules in slightly different words. The thread-end key's states are written as bare 0, 1 and 2. Comments still name OS.cpp as the start-up code, and this header still declares the thread-end release, although both have since moved. I want the rules stated once with everything else pointing to them, the key's states named, and the references correct. Copies of the library that share the mutex depend on every copy reading these rules the same way.

Today this header describes protocol 1 in its own words: the lock word of the default mutex, taken directly or inside pthread calls and given back the same way, plus who may store fHolder and fHolderCount. OSMutex.h repeats part of that in its field comments. The protocol header is getting a full statement that covers the lock word's three values, __owner, fHolder and fHolderCount, with the glibc sources it follows. Three versions will drift, and the shortened one here already leaves out __owner. So I am reducing the comment above kOSMutexProtocol to a pointer: protocol 1 is the set of rules at the top of OSMutexProtocol.h, and copies that lock another way must not share the mutex. The test-only override of the protocol number stays as it is.

fThreadEndState is documented as "0 while no key is made, 1 while one thread makes it, 2 once fThreadEndKey is made". I am giving those states names in this header, next to OSThreadEndLink, so that every copy reads the same states the same way. The values must stay 0, 1 and 2. The field belongs to layout 1 of a record shared with older copies, and a zero-initialised record has to mean "no key yet". I am also rewording the "no key" state so it covers a failed attempt, since a failed try apparently leaves it there to be tried again. Code that compares against the literals should use the names, but every reader of fThreadEndState still needs a look.

The start-up that fills OSProcessView is now in OSProcessJoin.cpp, so that comment changes. OSReleaseForEndedThread no longer belongs here: the thread-end code is moving to its own file, so its declaration should probably sit there. Before removing it here, I need to check that every caller still finds a declaration. Keeping a duplicate would invite exactly the drift I am removing.

Nothing here changes behaviour, so a test mainly needs to pin the invariants. The three state constants should stay at 0, 1 and 2, and a zeroed OSProcessCore should read as "none". A build with the test-only protocol should still be turned away. The record initialiser, now written with designated fields, should still compile against this layout.